If memory runs out while OpenSSL first initialises its internal state, the scanner can crash instead of reporting it. With OpenSSL 3.0, a later digest call takes the lock of a library context that was never created. The OpenSSL set-up should detect a failed initialisation and report failure, so the program can end cleanly with an out-of-memory message.

Today set_up_openssl records openssl_allocation_failures() and then exercises a digest and a key so that OpenSSL builds what those need. Afterwards it checks whether any allocation failed. That check comes too late. If the allocation fails during OpenSSL's own first initialisation (its locks and tables, the default library context and its lock), the digest call itself touches a half-built context and can crash before we ever compare the counter. So I first make OpenSSL's basic set-up run on its own. I call OPENSSL_init_crypto(0, nullptr) and then OSSL_LIB_CTX_get0_global_default(), and bail out if either fails, before anything else calls into OpenSSL.

Next I load the configuration file through OPENSSL_INIT_LOAD_CONFIG, since a provider's first use would load it anyway. A config that fails to load just leaves OpenSSL's defaults, so its return value is ignored. Any allocation failure by then still returns false. The header comment must now say that callers call nothing of OpenSSL after a false result. A test should inject an allocation failure at each of these early steps and check that the function returns false without crashing.